The command reference should be able to list, for every registered command, its argument keys with their JSON types and the JSON type of its reply. The registry rows don't carry that description today, and commands that are only declared as pending must still fit the new row shape.

The registry's Entry is gaining two trailing fields. One is an args vector of ArgInfo, kept in declaration order. The other is a reply function pointer that names the reply's JSON type on demand. The templated add paths can fill both from the body's parameters and its return type. The two pending overloads in this file build Entry by aggregate initialisation with positional values, though, so they have to spell out the new members explicitly. For a pending row the header says args stays empty and reply stays null while the command is not built, so I pass {} and nullptr.

The sync pending row already passes nullptr for the async slot. The async one passes nullptr for sync and &answer_not_implemented. Those keep their positions, and the new pair goes after them. Aggregate init would value-initialise omitted trailing members anyway, but writing them out keeps the intent visible. The reference code that reads these rows probably needs a check that it treats a null reply as "not built".